The publishing windows for contact sheets and the web gallery now have entries in the help and in the window tests, but the routine that takes pictures of the program's windows for the guide does not capture them. Their help topic therefore lacks illustrations. I want both windows photographed along with the others. The contact sheet picture should show a few cards already chosen rather than an empty preview, so the guide shows what the window looks like in real use.

fotografieFinestre builds a list of window captures. Each one pairs a form name with fotografaDialogo, which is given a setup lambda, a readiness predicate and a final numeric argument. TfrmStatistiche, for example, waits on btnStampa->isEnabled() with 3000. Near the end, under the comment about changing the catalogue, come the captures that modify data: TfrmModificaMultipla, then TfrmStorico, which depends on it. TfrmFogliContatto and TfrmGalleriaWeb do not appear in the list at all, so their help topic has no pictures, even though the help mapping and the window tests already list them.

I put both captures after the statistics one and before the "Last" block. As far as I can tell they only read the catalogue, and placing them there keeps them from seeing the town-view changes made later. For the contact sheet, an empty selection would produce a blank preview, so the setup calls impostaSchede({1, 2, 3, 4}) to load the first four cards. That assumes the sample catalogue has cards with those ids, which I still need to confirm. The gallery needs no setup. Both use a predicate that always returns true and 0 as the last argument, as TfrmModificaMultipla does. If the contact sheet builds its thumbnails asynchronously, an always-true predicate could catch it half drawn, so that needs a look. TfrmListaScambi shares the help topic, but I am not adding a capture for it here. Whether it needs one, or different preparation, is worth checking.

Alongside this I need the two publish headers, and I move QCheckBox into alphabetical order among the includes. The TfrmModificaMultipla call only gets reflowed. A useful check is that running the capture produces non-empty images for both names, and that the contact sheet image shows the selected cards.